The log viewer should also work against another machine's shared data folder, reached through a bridge process on that machine. Today loading the log takes three separate steps: check whether the name is taken, create the log, then open it. Each of these would be its own round trip to the other machine, and the file interface exposes all three. Loading should ensure the log exists and open it in a single request. Following the log should judge growth from a freshly opened file, not from the copy opened earlier.

At present `LogDocument::load` calls `m_files.logNameTaken()` and, when that is false, `createLog()`. If that fails it reports `systemReason(errno, path)`. Only then does it call `openLog()`. `clear` and `follow` call plain `openLog()`. I want to fold the create-if-missing step into the open, through an `openLog(bool forLoading)` on `IMachineFiles`. `load` passes true, and `clear` and `follow` pass false, since a cleared log has just been written and following should never recreate a rotated-away file. `logNameTaken` and `createLog` then become private to `LocalMachineFiles`. The name check and the create move into `LocalMachineFiles::openLog`, behind the flag and after the empty-folder ENOENT check. A failure from either still shows up as a null file with errno set, so the single error branch in `load` covers it with the same reason text. The flag also lets a remote implementation count lines while it opens the file.

In `follow`, the growth test reads `shown.file->size()`. For a remote file, that size is probably a value cached when the file was opened, so it can go stale. `now` has just been opened and has already passed `sameFileAs`, so I compare `now->size()` against `shown.end` instead. Tests should check three things. Loading creates a missing log and opens it. Following or clearing never creates one. Appended bytes are detected through the new size even when the old handle's size is stale. Every other implementation of `IMachineFiles`, including test fakes, still needs checking for the new signature.